When the program is started with plain words that other tools treat as help requests, such as "-h", followed by "/m", it must still open the configuration screens. The "-h" should be ignored as an old DOS-style word, and "/m" in second position must still take effect. Nothing checks this end to end yet. Separately, one text-options test builds a byte range from two different temporary copies of the settings, which is unreliable and should be fixed.

In SetFromOfAFilesOwnPrintChangesNothing, short300 is built from OddSettings().begin() and OddSettings().begin() + 300. If OddSettings returns a Bytes by value, as it appears to, those are iterators into two separate temporaries. That is undefined behaviour, and both buffers are gone before the loop runs. It may pass by luck today. I will call OddSettings once into a local named odd and build short300, Longer(odd) and the loop's initializer list from that one object, so the content under test is well defined.

The main need is a FileOptionE2eTest that pins how plain words are handled. A word like "-h" must not be taken as a help or usage request; it is a DOS word that gets ignored, and "/m" as the second word must still count. Launching with "-h" and "/m", I wait until the screen shows ConfigureTitle at its column and row and the background at column 21, row 5 is Ansi(7). Then I assert that the cells there read "ist Program Name" with foreground Ansi(0) on background Ansi(7), which is probably how "/m" shows up on screen. After that I reach the exit question, answer "n", and expect status 0. Whether the argument parsing itself needs changes to make this pass still needs a look at the parsing code; the test is what fixes the expected behaviour.